Reading a phone photo of a page is slow. Choosing which grey to read the page in, and then making that grey image, each walk the whole photo on one thread, even though other steps now split their work across cores. That should use the machine better, without changing which source is chosen or any grey it produces.

Separately, a receipt on a dark table, once turned, gets re-read with its faint ink deepened, although deepening leaves its rows as they are. That second pass is wasted. There should be a way to tell whether deepening changes a region with a given local ground.

Today `bestSource` builds four histograms (lightness, red, green, blue) from every `kStride`-th pixel in both directions, in one loop on one thread. `grey` hands the Lightness case to `convertToFormat(Format_Grayscale8)` and fills the channel cases pixel by pixel, again serially. On a photo of twelve million pixels this is a full pass, twice, while skew straightening and the layout scan now share a row-band helper, `inRowBands`. I want these two passes to use that same helper, so the threading stays in one place and is not re-rolled here the way PageSkew once did.

For `bestSource`, each band fills its own local set of histograms and adds them into the shared ones once, under a mutex. A lock per bin increment, or atomics, would cost far more than one merge per band. The sampling must not move. Each band starts at its first row rounded up to a multiple of `kStride` and steps by `kStride`, so the union of bands visits exactly the rows the serial loop did. Bin counts are plain sums, so the order of merging cannot change them, and the chosen source stays deterministic.

For `grey`'s channel sources, each band writes its own scan lines of a preallocated result. That needs no locking. I return early if that allocation gives a null image. The Lightness case matters more: readers have always seen Qt's own lightness, and I do not want to reimplement it and risk off-by-one greys. Instead, each band wraps the source rows in a QImage that points at `constScanLine(first)` with the original `bytesPerLine` and format. It also carries the image's colour space, since Qt's grey conversion may depend on it. The band is converted by Qt, and its rows are copied into place. Probably Qt converts row by row, so banding should give the same bytes. A test has to confirm that rather than assume it.

The other need concerns `withFaintInkDeepened`. It takes `ground / 2` as the grey above which faint ink is deepened. The new question is whether a row whose own ground is some grey is touched by that deepening at all. Per the header, ink on a ground in the darker half is left alone. I pull the midpoint into one private helper, `deepenedFrom`, used by both the deepening and a new public `deepeningReaches(rowGround, ground)`. That predicate returns `rowGround > ground / 2`, so the two cannot drift apart. A row ground exactly at the half does not count as reached. With integer halving, an odd ground rounds the midpoint down.

Elsewhere, `rejoinBrokenRows` uses this predicate. It measures each box's surroundings with `PageLayout::backgroundOf` and only retries the rows when some two boxes sit side by side on grounds the deepening reaches. The PageLayout and PageSkew changes move their scans onto `inRowBands` too. I should check that every caller of `grey` passes an image in a 32-bit RGB format the channel path can read as `QRgb`. That assumption is unchanged, but it is worth confirming.

Tests should pin several things down. `bestSource` must pick the same source as a serial reference on images whose heights are not multiples of `kStride`, and on images large enough to split into several bands. `grey(…, Lightness)` must match `convertToFormat` byte for byte, including an image with a colour space set. Each channel source must give the expected channel values. An empty image must not crash. `deepeningReaches` needs its boundary covered: at `ground / 2`, one above it, and for odd grounds.